Several inventory fields that no profiler report ever carries are declared with a made-up lookup key, "nil". Some use it at the top level, others under "local_device_title". The code therefore really looks up a key named "nil". If a report ever held such a key, its value would leak into these fields. A reader also cannot tell these fields from real lookups. Each of them should plainly read as an absent value whatever the report says, while the output document keeps its element. The Bluetooth services' log marks should also be defined once, so a log reader can count services by the same marks.

Right now a KeyPath can be built straight from a string_view, so an entry like {"nil"} is an ordinary key lookup. A two-part entry like {"local_device_title", "nil"} first goes into that dictionary and then asks it for "nil". The fields in question are the card reader serial number, the display PCI lane width, ROM and EFI driver versions and connection type, most Bluetooth controller version and class fields, and the network field networkDispterwin. They come out empty only because no report has a "nil" key. That rests on a convention, not on anything the type says.

The convention is also used unevenly. blueToothHardwareHCIVer looks for "nil" at the top level, while its neighbours look for it under "local_device_title". Nothing in the data explains that split. Each entry is a real lookup, so it depends on the report's shape: it walks the dictionary and, through fill, takes whatever it finds. What I want is a way to say that the profiler has no such value and the document still carries the element.

KeyPath already has a Kind for each way of reaching a value, such as InFirstOf, KeyName and EntryName, and each kind has its own case in fill. The natural fit is one more kind, Never, built by a named factory, KeyPath::neverReported(). I rule out two other options. Dropping these fields from the tables would remove elements the documents have always had. Checking for the "nil" string inside fill would keep the magic string and turn a lookup key into a special signal.

In the Never case, fill should not touch the plist item at all. It should assign collector.convert(nullptr, field.conv), which should give the same result a missing key gives today. I still need to confirm that convert with a null node yields the same absent output for every conversion. The fields being switched carry no explicit Conversion, but the sub-record field connType goes through the same path under the "dispconn" element. Any other switch over KeyPath::Kind, or code that reads key() or walks a path, needs a look so the new kind is handled and not mistaken for an empty key.

The log marks are a separate, small step. The services category logs "2" before each entry is read and "3" before each record is written. Some log reader counts services by those marks, so the strings should live in one place. I'll make them kServiceEntryMark and kServiceRecordMark next to the Bluetooth data type constants and use them in the .log setting. The reader, and probably its tests, should then refer to the same constants rather than repeating the literals. That still needs checking where the reader lives.

Tests should pin down four things. First, a report that really contains a "nil" key, at the top level and inside "local_device_title", still leaves all these fields absent. Second, their XML elements still appear in the output. Third, the output for a normal report matches what it was before. Fourth, counting service log lines by the shared marks gives the number of services in a sample Bluetooth report.